Pool work such as the global rename still takes store locks through a free snapshot lookup over the document and workspace stores. Pool jobs should read only immutable views taken on the loop's thread. This keeps concurrency rules simple and stops pool work from racing the loop's store changes.

Today `effective_snapshot` is a free function. It takes both stores by reference, locks the document store to find an open snapshot, and otherwise locks the workspace index. The header says it exists that way because pool work reads scripts through the stores and the Backend may be gone before that work ends. `rename_global` on the pool calls it and also locks `workspace` and `documents` directly. Now the rule is that only the loop's thread changes stores and pool work gets snapshots taken there. So `rename_global` will take a `WorkspaceIndex` view and a stale set, and the free function loses its pool caller. I'm turning it into a const Backend member that asks `open_snapshot(uri)` first and falls back to `workspace->lock()->snapshot(uri)`. It should only be called on the loop's thread.

A null or missing open entry still falls through to the index, and an unknown URI still yields null. The header's old declaration and comment go away. Any other callers of the old three-argument form need a look, since they will now go through the Backend. Tests should check that an open document's snapshot wins over the index's. They should also cover a global rename across programs, using the view and reporting stale documents as before.